Several things in the GUI manager go wrong around failures. When a tournament participant cannot be started, the user gets two failure messages for one problem. Starting a tournament uses whatever copy was loaded earlier, so a game that a crash left unscored is not accounted for, and "nothing left to play" gives no reason. While the window has a message box open, the manager goes quiet, so clocks and engine crashes go unchecked and a game can stall. An engine 1 that dies a second time should be given up cleanly, not reported again and again.

Right now load_engine reports its own failure. It sends "engineNname ???" and then "telluser <path> failed", and returns nothing. Its callers cannot tell that it failed except by looking at the slot afterwards. start_tournament_game does exactly that and then sends its own "Oops... loading <name> failed", so the user reads two messages. I'll make load_engine and load_installed_engine return bool. The "???" name update stays in load_engine, because the slot really is empty whoever reports it. The telluser moves to the callers. command_load sends "<target> failed" itself. For the "name" form it only does so when the name is not empty, since load_installed_engine returns false for an empty name and leaves the slot alone, and that is not an error worth telling. The tournament code then folds the load check and the running check into one condition, with one message.

command_start_tournament trusts m_tournament as loaded, and it only checks for an empty event or is_finished. The window probably decided what is left by reading the saved file, so the two can disagree. I'll keep the name the tournament was loaded under in m_tournament_name and read the file again at each start. Then score_games_appended scores a game that was appended but left without a result, probably with the help of the pgnsize line the saved file now carries. A reason string, from no_game_left_reason or no_tournament_reason when loading throws, goes into the telluser message. I also want start refused during a running tournament game, as load_tournament already is. Rereading the file in the middle of a game would overwrite m_tournament and m_openings under it.

The idle problem comes from the serve loop. It only wakes on queued lines, and the window's periodic "wake_up" stops while one of its message boxes is up. Passing a 400 ms timeout to m_queue.serve gives an idle pass that still runs the move loop and the engine test. The queue probably needs that overload, and it still needs a look. I could make the window keep sending wake_up instead, but the window's thread is the one blocked, so the manager has to pace itself.

For engine 1 crashes against the human, I'll drop m_engine1_death_told. The engine is restarted once in a game, and if it dies again its slot is emptied. With the slot empty, later passes, including the new idle ones, should find nothing to report, so a "told" flag should no longer be needed. That matters more now that idle passes come every 400 ms. I'm also renaming drop_old_game_lines to stop_engines_and_drop_their_lines, since it stops the engines and not only drops lines.

Tests should pin down several things. A failed "load filename" gives exactly one telluser. "load name" with an empty name says nothing. A tournament participant that fails to load gives only the "Oops" line. Starting a finished or missing tournament sends the reason and then "tournament_finished", and keeps the board. An unscored appended game gets scored on start. With no input at all, the clock and crash checks still run.